Prowlarr sometimes reports a release size that is absurd: negative, zero, fractional, or huge, up to 2^63 and beyond. Today such values are taken as real byte counts. Either decoding fails on them, or they leak into size filters, GB budgets and approvals. Any size outside a sane range should read as "unknown". An unknown size should never be counted toward a sum or checked against a cap.

Right now release_from_json reads size through or_zero<std::int64_t>, so a fractional number or anything past int64 probably fails the type check. In that case the whole release list fails, not just the one entry. Negative or enormous values that do fit are stored as-is. The approval record reader clamps on its own, with its own unsigned/negative branches, and search_releases only skips the size filter when size is below 1. Each place has its own idea of a valid size. I'll make one definition in the header: a known size is from 1 byte up to a petabyte, and 0 means unknown. The decoder reads the value as a double and converts it through one helper. That helper keeps whole bytes when the value is in range and returns 0 otherwise, NaN included. A string is still the wrong type.

Callers then change to match. A size filter drops releases whose size is unknown rather than passing them. sizeGb shows as null. Approval refuses an unknown size before the claim, so the proposal stays pending. The ledger sum ignores non-positive rows left by older versions. Tests should cover the bounds 1 and a petabyte, a fraction that is truncated, 0.5, negatives, 2^63, 2^64, 1e300, a missing key and null. The same results should hold through releases_from_text, and a neighbouring release must be kept.